Width commands on very large subtitle lists are slow. Every display line is measured afresh, even though a list of a million rows holds far fewer distinct lines. Documents can now be in eight-bit code pages other than Windows-1250, but width checks still decode non-UTF-8 text as Windows-1250, so widths come out wrong for those documents. Width checks on large lists should be fast, and widths should be measured with the document's own encoding.

Today MeasureBytes hands each display line to the TextMeasurer. If the document is not UTF-8 and the text has any non-ASCII byte, it first decodes the text with Cp1250ToUtf8. Measuring is the costly part of every width command, and on a big list the same texts repeat many times. Decoding is also fixed to Windows-1250, while the list now carries a TextEncoding of its own.

I'll put a CachingMeasurer in the header. It wraps a TextMeasurer and keys widths by the raw document bytes, so eight-bit text is decoded only on a miss. The map is transparent (is_transparent hash plus std::equal_to<>), so a string_view lookup doesn't allocate. A change of font, UTF-8 flag or code page clears the map. I'd rather not fold those into the key, because a command runs under one font and one encoding. Memory is capped at about kMaxBytes (8 MiB) by counting each text plus a rough per-entry overhead. Past the cap it simply starts afresh, which is cheaper than real eviction. MeasureBytes detects the caching measurer and passes it the bytes. Plain measurers keep the current path, now decoding with DecodeText.

WidthLimit gains an eightBit field. List functions override it from list.Encoding() when the list is not UTF-8, and other callers may need a look. Tests should pin down several things: a repeated text hits the inner measurer only once, a font or encoding change clears the cache, past the cap the inner measurer is called again, and text in a non-1250 code page measures as its correctly decoded form.